When the "Align Reference Stars" dialog rejects a fit, for example because the matched stars lie on a line, the error message goes straight to a fresh Qt message box. Tests cannot capture it, and the rest of the app's message routing is bypassed. The error should go through the application's user-interface object, so tests can check the exact text.

Today AlignForm::accept catches the fit's exception and builds a throwaway QtUserInterface(this) just to call ShowMessage. That always opens a real Qt box. A test fixture that records boxes and beeps through its own UserInterface never sees the message, so I cannot pin the singular-matrix case. Creating the UI object locally is the cause. I give AlignForm a UserInterface& and keep it as ui_, the same way the window pointer is passed in. I use a reference, not a pointer, because there is always someone to report to. I forward-declare UserInterface in the header rather than include it.

The constructor gains the parameter before parent. So QtReductionDialogs has to hold a UserInterface& too and pass it on, and MainWindow hands over its ui_. The test should check three things. Two pairs are refused with a beep. Three spread pairs are accepted with no box. Three collinear stars give exactly one box reading "Error: Singular Matrix in Function LinLsqFit.", and the dialog stays open.